Saving a float as thousandths does not follow the rule the format is meant to use: value × 1000 computed in single precision and truncated toward zero. The current tolerance-based rounding saves some floats as a different integer, for example 0x1.f4058p+9f (1000042.96875 exactly, 1000043 in single precision). It should save as 1000043. Loaded values must still survive a save unchanged. That includes magnitudes past 16384, where several thousandths load as one float, and values all the way out to the int32 ends. Saving has to stay predictable, and repeated saves must not drift.

Today `FloatToThousandths` multiplies in double, which is exact, and rounds to the nearest whole thousandth. It keeps that rounding only when the float lies within 500 times its own ulp of it, and otherwise truncates. The result saturates at the int32 ends. The tolerance was there so a value loaded from v thousandths, which may sit a hair below v / 1000, saves as v and not v − 1. The snag is that the tolerance is its own rule. It agrees with single-precision truncation most of the time but not always. For 0x1.f4058p+9f the double product sits 0.03125 from 1000043. That is just over 500 ulps, so the code truncates to 1000042, while single-precision truncation gives 1000043.

I want the single-precision truncation to be the primary answer, with a deviation only where it is needed for stability. So I truncate `value * 1000.0f` and saturate before any integer conversion, because converting a float past the int32 range is undefined. If that integer loads back as the same float, I return it. Only when it loads as some other float do I look for a v that loads as this float. The thousandths that map to one float form a run of whole numbers around the exact double product. The nearest member of that run is therefore its floor or its ceiling. I test both, guarding the casts against the int32 range. If both load as the value, I take the closer one, and on a tie the one toward zero, to match truncation. If neither does, no load produces this float and the truncation stands.

Pure round-to-nearest is not an option, because values between thousandths must still truncate: 0.0015 saves as 1 and −0.0015 as −1. Keeping the double tolerance and merely tweaking it would still leave two rules that can disagree. Checking "does it load back" directly is the property I actually care about.

The load side has to be the very same computation, or the check is meaningless. So I factor `stored / 1000.0` cast to float into one helper and have `ReadFloat` call it too. The header comment on `FloatToThousandths` needs rewriting to state the new rule and its one exception.

The tests need to pin down several things. Every thousandth across ±2000 should re-save as itself, plus a sample up to 16384. Beyond that, across a wide sample up to the int32 ends, a load followed by a save and a reload should return the same float. The extremes 2147483647 and −2147483648 should save back as themselves. There should be a table of exact expectations: 0.0015, ±12.3456, ±0.0009, 523.0614, 1.9999, zero, NaN giving 0, ±0x1.f4058p+9f giving ±1000043, and 0x1.f4072ap+9f giving 1000056. Values beyond range, such as ±3e9, should saturate.